The GUI test harness gives tests no easy way to drive a "save as" without a real file dialog, to check which file name the save offered, or to read several controls' texts at once. Each test ends up repeating long window_->editor() chains and setting up its own temporary folder. Shared helpers are wanted so that save and legend tests stay short and readable.

Right now WindowHarness holds the window and the collected messages. Tests reach the editor through window_->editor() every time. The window test file includes QTemporaryDir itself, so any scratch folder for saves gets set up per test. Save tests need three things: to answer the window's choose_save_file hook with a path in a scratch folder, to cancel the save, or to accept whatever name was offered. I'll put a QTemporaryDir in the harness and add a SaveAs helper that installs the hook. An empty name returns an empty QString, which cancels. "*" means take the offered name. Any other name is resolved inside the scratch folder. The helper always records the offered name, so a test can assert on the suggestion even when it cancels. Finish has to clear that recorded name along with messages_, or it leaks into the next test.

I'll also add a short Ed() accessor, an At() path helper, and Panels(), which joins the named controls' texts with commas so a single comparison covers a row of panels. The window test then drops its own QTemporaryDir include. Tests should pin down the offered name and the cancel path.